The TCT mint request holds its issuer signing key as a raw pointer, so every use of the key has to dereference it. Nothing about that pointer says it can never be null. The request should hold the key so that it always refers to a valid key, in the same way the delegation build request holds its signer.

Right now `TctMintRequest` keeps `const SigningKey* issuer_key`. Its only constructor takes a `const SigningKey&` and stores that key's address. `mint_tct` then dereferences the pointer to get the key it signs with. A pointer member tells readers it might be null or might be reseated, and the constructor never allows either. I'll change the member to `const SigningKey&` and bind it directly in the constructor. `mint_tct` then uses `request.issuer_key` without `*`. I'm not adding a null check instead, because a reference already makes the non-null guarantee, and it matches the same change to `DelegationBuildRequest::signer`.

The trade-off is that a reference member deletes copy and move assignment for the struct. Copy and move construction still work, so `mint_tct` taking the request by value is fine. Callers that assign a request object or write `req.issuer_key = &k` will stop compiling. I still need to search the project for those uses. The key is borrowed, so its lifetime is the same as before. For tests, minting with a request built from a key should sign with that key, and a copied request should still refer to the same key.